Under an emulated guest on a loaded host, the helper that waits for an answer to command 202 gives up after a fixed number of polls and reports failure. A slow but healthy run then fails spuriously. It should keep waiting for a real answer and leave hang detection to the host's time-out.

Today wait_answer asks command 202 in a loop. Each time the reply is "no data", meaning buf[0] is 0, it sleeps 20 ms. It stops after 3000 polls, which the comment describes as 60 s, and then returns -1, the same value it returns when request fails. The bound measures time on the guest, and an emulated guest on a busy host can run much slower than that. So a guest that is still working but slow looks like an error. I can't just raise the count, because no count fits every speed. I'd rather poll forever and let the host's time-out end a run that truly hangs.

The loop becomes unbounded. It still returns -1 when request fails and 0 when a real answer arrives. The trailing return -1 goes away, and the comment should say why there is no bound. The test-side changes around it drop fixed sleeps too. Any caller that counted on -1 to mean "timed out" probably needs a look, since that case no longer happens.